For the player sitting across the table (seat 1), a kong's fourth tile is drawn stacked on top of the meld. At the current height that tile sticks out above the table's top edge and gets cut off. Move the seat's meld and hidden-hand area down so every kong tile shows in full.

Right now seat 1's hand ("手里牌位") sits at y 16 and its meld row ("碰位") at y 18. Both are anchored V::Top, so the meld row's top edge lies only 18 units below the table's top. When a kong is laid down, the fourth tile is drawn stacked on the three-tile meld, which means it rises above that row's top. With so little room it can run past the top edge and get clipped. The fix I'm choosing is to lower the anchors instead of changing how the stacked tile is drawn, because that offset is probably shared with the other seats. I move the meld row to y 30 and the hand to y 28. That keeps the same 2-unit gap between them, and x, sizes and order stay as they are, so the hand and melds still line up. I'll also leave a short comment so nobody moves it back up.

The other seats' positions stay as they are. I still need to check that moving seat 1 down by 12 doesn't make its tiles overlap that seat's wall or discard area further down the table. A visual check of a kong for seat 1 should confirm that the fourth tile sits fully inside the table.